The lit-strip benchmark for N_ExecPrimitive reports the lgi pipes beside OSMesa's llvmpipe, in two variants: one where llvmpipe draws the strips and one where it culls them all. Neither reference does the same work. llvmpipe also takes the application's immediate-mode calls, and in the first variant it rasterizes as well. Our side stops at a render stage that only counts vertices. The ratio invites a comparison that means nothing. I want this benchmark to time only the lgi layer's pipes, with its name and header saying so. It should also run on machines without OSMesa.

Today `BM_ExecPrimitive_LitStrips` builds an `ExecRig` and a `MesaRig`, which is derived from `MesaLitContext`. It runs both through `bench::run_beside`. The `cull_ref` argument picks one of two setups. With 0, llvmpipe draws the strips into its 1024x768 buffer. With 1, it enables `GL_CULL_FACE` with `GL_FRONT_AND_BACK`, so it does the calls, transform and lighting and draws nothing. On our side, each strip goes through N_ExecPrimitive and the pipe. That covers the validation check, attribute fetch, transform with outcodes, one directional light, colour conversion and facing runs, ending at a render stage that only counts vertices. Without OSMesa the benchmark skips itself with "OSMesa is not installed: no reference", so the lgi figure is never produced on such a machine.

The problem is that neither reference matches the measured part. Even with everything culled, llvmpipe still pays for the application's glBegin, glColor4fv, glNormal3fv, glVertex3fv and glEnd calls. Our figure has no calls at all, no client and no server decoding, and no render functions writing packet words. So the ratio mixes unlike work in both directions. I can't think of a llvmpipe setup that does only transform and lighting from prepared arrays with nothing before or after it. The honest choice is to show no reference here. The whole-path comparison with llvmpipe belongs to BM_GLApp in vnxappbench, and the header should point there.

I could keep the reference and explain the mismatch in the comment. But the JSON would still carry a ratio, and whoever reads the numbers will compare them anyway. Instead I'll rename the benchmark `BM_LgiPipesOnly_LitStrips`, so the name says what is timed. I'll keep `bench::Beside how` with `batch` 8 and `itemsPerCall` `kVertices`, and call `bench::run_alone` with only `exec.Draw()`. The render-function benchmark in the other file uses that same helper, with `batch` 4 and an untimed flush of the queues. The manual time and microsecond unit stay the same.

Several things go along with this. `MesaRig` goes away entirely. The `#ifdef VNX_HAVE_OSMESA` guards go, along with the osmesa.h include, mesa_rig.h and `<cstdlib>`; I'll check that nothing else in the file still needs cstdlib. The skip path becomes a check on `exec.pctx` alone, with the message "no lgi context". The `cull_ref` ArgName and both Arg entries go too, since nothing reads `state.range(0)` any more. Leaving them in would run the same thing twice under two labels. The header comment is rewritten to say it times the pipes alone and what it leaves out: the application's calls, the client, the server's decoding and the render functions' packet words.

The sibling benchmarks get the same treatment so the suite reads consistently. The strip fill render function becomes `BM_RenderFnOnly_StripFill`. The server one becomes `BM_ServerOnly_RenderStreamLitStrips`, building its own `DriverRig` instead of going through `gl_beside_mesa_rig`. Both headers get the same "no reference does this part alone" wording. Anything that parses benchmark names or the `cull_ref` label, such as dashboards or baseline files, will need updating, and that still needs a look.

To check the change, I'll build once without OSMesa and confirm the benchmark runs rather than skipping. I'll confirm it registers once, with no `cull_ref` variants, and reports vertices a second through items per call. I'll also make sure `gRendered` is still reset and still counts what the pipes deliver. A mismatch there would mean the pipe short-circuits and the figure overstates the rate.